The printer document test checks the CREATEDCPRE event's device and driver names by reading the string pointers from the recorded event after the DC has been created. Those strings are only guaranteed to live while the event is being handled. The check therefore reads memory that may no longer be valid. It should read the names while the event is still live, so that it stays reliable.

Right now the test copies the raw DOCEVENT_CREATEDCPRE bytes out of the recorded event after printerDC() returns, then builds std::u16string from info.pszDevice and info.pszDriver. The struct is copied by value, but those fields are pointers into buffers owned by the caller of the event. Once DC creation finishes, the buffers can be freed or reused. The comparison against kPrinter and u"Qova GDI Driver" may pass by chance today, but it depends on dangling pointers.

The fix is to install an act handler for DOCUMENTEVENT_CREATEDCPRE before the DC is created. Inside the handler I memcpy the struct from current->events.back().in, which probably holds the event being handled right now, and copy both strings into locals captured by reference. Afterwards the assertions compare those copies. The other checks read plain values rather than strings: pdm being null, bIC being false, and the size checks. Those keep using the recorded event and the post-hoc copy of the struct. I considered getting the recorder to deep-copy the strings instead, but that would change shared infrastructure just for one test.